Taking the user folder's lock is harder to follow than it needs to be. Opening the lock file and locking it live in two functions joined by an intermediate enum that only gets translated into another one. The outcomes of the folder's own lock and of the lock file are then worked through long switch statements with breaks and a fallthrough. I want this code shorter and readable top to bottom. Its behaviour must stay exactly the same: every outcome, every refusal and every reason text a user can see.

Today `OpenLockFile` opens the lock file in the folder and returns an `Opening`: for writing, for reading only, not had, or forbidden. `LockFileIn` then switches on that value to turn it into a `FileLock`, and keeps `readOnly` for the record lock and the error text. The only use of `Opening` is to carry one fact across that boundary, whether the file was refused for writing, plus the early exits. `State` also walks the outcomes of `TakeFlock` on the folder and of `LockFileIn` through switches. Those switches set a `folderLocked` flag, return early, and in one place fall from `NotHad` into `Forbidden`. All of it is correct, but it is spread out.

I'm going to fold the opening into `LockFileIn` and drop `Opening`. The open sequence becomes a straight run of checks on `file.fd.IsOpen()` and `errno`. First comes an exclusive create; any failure other than `EEXIST` is "cannot be made". Next comes a plain read-write open. `readOnly` is set when that open fails with a refusal from `IsRefused`, and only then does a read-only open follow. If that open is refused too, the result is `Forbidden`, with the hint to remove the file or let this account read it. Any other failure, except `ELOOP` or `EISDIR`, reads "cannot be opened". Everything left over reads "is not a regular file": a link, a folder, an `fstat` failure or a non-regular file. I considered keeping `OpenLockFile` and returning a bool plus `readOnly`. That still leaves two functions sharing one long comment, so I merge their comments as well.

The order of the checks is what keeps `errno` honest, so it is the main edge case. Each test reads `errno` right after the `openat` that set it. The only step in between is wrapping the result in a `Descriptor` and assigning it. That probably does not touch `errno`, because the descriptor being replaced is never open there, but I want to confirm that move-assignment does no close or other call. A freshly made file leaves `readOnly` false. If the file is refused for writing and the read-only open then fails with something like `ENOENT` or `ELOOP`, the result must still fall through to the ordinary messages, not to `Forbidden`. After a failed `fstat` the old code reset the descriptor by hand. Now the local `Held` just goes out of scope, and `outFile` is untouched on every failure path, as before.

After locking, the `Try` switch becomes two ifs. `Busy` returns `Busy`, and `Held` moves the file out. Anything else falls through to a single conditional expression for the reason: the `EBADF` read-only text or "cannot be locked". The old code wrote the generic text first and then overwrote it, which comes to the same string.

In `State`, the folder's lock collapses the same way. It returns `Busy` only when the flock is busy and `HoldsFolderLockOn` says this copy is not the holder. `folderLocked` becomes simply "not `Unsupported`", which matches the old cases: held, or busy but ours. The comment about FUSE re-creating a folder at the same path moves above that, together with the note that the lock file stands in where folders cannot be locked. For the lock file, `Busy` returns `Busy`. Failure is `Forbidden`, or `NotHad` when the folder is unlocked or on a shared file system, which is exactly what the fallthrough expressed.

Nothing outside this file needs to follow. The existing lock tests should keep passing unchanged. They need to pin down the exact reason strings for each path: "cannot be made", "cannot be opened" with and without the read hint, "is not a regular file" for a link and for a folder, and the `EBADF` read-only message. They should also pin a read-only lock file that is still locked, a folder re-taken through its own lock, and `NotHad` being tolerated only on a locked, unshared folder.